The check for whether the active file is Pascal source (".pas" or ".dpr", ignoring case) exists as two identical private copies, one for the toolbar and one for the Format menu. If one copy changes, the Format Code button and the menu items can disagree. They should share one rule.

Right now TFrmFmt::UpdateToolButtons enables "mnuFormatCode" through an anonymous-namespace FormatsWithCode. That function lowercases ExtractFileExt and accepts ".pas" or ".dpr". TFormatCommands::FormatMenuOpen keeps a private copy of the same function to enable "mnuFormatCode" and "mnuSyntaxCheck". The two copies agree today only by accident. Adding an extension to one, such as ".dpk", would leave the toolbar and the menu out of step. The question "is this Pascal source?" belongs with the formatter engine, so I'm putting one IsPascalSourceName in engine/Formatter.h. Both callers will use it, and both local copies go away. A shared UI utility header would also work, but the formatter is what decides which files it accepts.

The new function must behave exactly like the old ones: case-insensitive, extension-only, and false for an empty name or a name with no extension. I still need to check whether other callers carry their own copy of this test. A small test should pin down these results: "A.PAS" and "x.dpr" are true, and "x.inc", "pas", and "" are false.